The main window class has grown into one large object that owns everything: action creation, batch processing and the interactive batch, profiles, compression options, correction lists and toolbar appearance. Each of these features has its handlers, its state and its action wiring spread across the same class, so changing one of them means working through unrelated code and risking the others. I want each feature to own its behaviour and its command bindings on its own, and the main window to stay a thin coordinator. The menus, shortcuts, toolbars and visible behaviour must stay exactly as they are now.

Right now the main window builds every QAction in a table inside CreateActions and binds most of them there. Table rows that need no arguments carry a member pointer such as FileBatchProcActionExecute or OptPrefsActionExecute. Parameterised ones are wired afterwards through the local `on` helper: tools, selection shapes, equalizer mode, target units, precision, and the keep-EXIF and keep-comments bits. MakeAction creates the QAction itself, setting the object name, shortcut and checkable flag. Action, SetEnabled and SetChecked look actions up by name. The batch state, meaning m_batches, m_batchOptions and m_ibp, lives on the form too, and StatusBarRefresh reads m_batches directly.

The cause is that feature code has no home other than the form. I will give the action registry its own type, m_actions, so MakeAction only asks it to Make the action and then connects the optional handler. The batch, profile, option, correction and toolbar-look features each become a controller holding a reference to the host and to the action table. That way they can look up actions by name and connect their own handlers. I am not moving the whole table into the controllers. I keep it in one place so the list of names, captions and shortcuts, and the menu and toolbar layout that refer to them by name, stay in one readable spot. Only the handler column becomes nullptr for actions that a controller now owns.

Ordering matters. Every action has to exist before any controller connects to it. m_corrections->CreateActions and m_profiles->CreateActions run where CreateCorrectionActions and CreateProfileActions ran before. ConnectActions for batch, profiles, options and toolbar look runs after the icon loop, once findChildren can see everything. One more behaviour needs to move. Next, Skip and Stop started hidden and disabled, and that now has to happen inside the batch controller's ConnectActions, or the interactive-batch buttons will show up at startup. I need to check that it really does. SetEnabled and SetChecked go away from this file. SetChecked is still called for OptCompAutAction and the mode actions, so it has to live somewhere the form can still reach, probably inline or on the action table, and it must keep the QSignalBlocker so that setting a check state programmatically does not fire the handlers.

Other call sites change as well. The profile menu and button now come from m_profiles->Menus(). AddToolbarLookItems becomes m_toolbarLook->AddItems. The info label's click goes to m_profiles->ViewInfoActionExecute. ApplyInteractiveBatchStates moves to m_batch. StatusBarRefresh gets the run list through m_batch->Batches(), keeping the same empty check and the same test for whether any run is Running. In the header, Action becomes an inline forward to m_actions. StartBatch, RebuildProfileMenus, LoadProfileFile and the other profile entry points forward to their controllers, so outside callers keep working.

Because the form still owns the action table and the controllers are members, I have to be sure the controllers are constructed before CreateActions runs, and that no handler can outlive the form. The batch controller connects with &m_host as the context object, so the connection is torn down along with the form. It is also worth checking that no action ends up bound twice, once by a leftover table handler and once by a controller, which would run the command twice.

A test should go through every action name and check that triggering it calls exactly one handler. Beyond that, the interactive batch actions should start hidden and disabled, toggling OptNeverAboveAction or OptMaxOptAction should still update the active document, and the status bar should show batch progress when no image is open.